The coroutine code in the test HTTP server makes its coroutines depend on things that live outside their own frames. Inner coroutine lambdas capture by reference, `send` takes the request and the connection's socket, timer and buffer as separate references, and most awaits apply `co_await` to a temporary built in the same expression. This works today, but it is fragile if a coroutine ever outlives its caller, and it is the pattern we want gone from the codebase. The server should behave exactly as it does now, with lifetimes that are plain to read.

Right now `serve` builds a `steady_timer` and a `scratch` vector as locals next to the socket and hands all three to `send` as separate references, along with a `const Request&`. Inside `send`, two coroutine lambdas do real work. `wait` resets the timer and awaits it, and `write_piece` writes a plain or chunk-framed piece. Both capture everything by reference, so their state lives in the closure objects and the enclosing frame, not in their own coroutine frames. Nearly every suspension point is written as `co_await asio::async_...(..., asio::use_awaitable)`, which awaits a temporary that lives only for the full expression.

None of this dangles at present, because every inner coroutine is awaited straight away while its closure and referents are still alive. The safety depends on that calling pattern, though, and not on anything the signatures state. A coroutine lambda with reference captures is the classic way to get a frame that points into a dead closure. A coroutine reference parameter such as `const Request&` is similar, since it silently assumes the caller keeps the object alive across every suspension. I want each coroutine either to own what it touches or to name plainly the one thing it borrows.

So I am grouping socket, timer and scratch into a `Connection` owned by `serve`. `send` borrows that one object, and its comment says `serve` awaits every `send` on it. The request moves into `send` by value, which is fine because `answer(req)` runs first and nothing reads `req` afterwards. `wait` becomes a namespace-scope `wait_on(timer, d)` with no captures. I fold `write_piece` into the loop rather than turning it into a function, because it needs the socket, the chunked flag, the data and the length, and a helper with that many parameters adds little. I could keep the lambdas captureless with explicit parameters, as some tests do, but for the pacing and stall waits a free function reads more plainly. Every awaited operation becomes a named local that is then `co_await std::move(...)`d. I apply the same treatment in `accept_loop`, in the refusal writes for 400, 411 and 413, in the head and body reads, and in the trailer batches.

Some details need care. In `Connection`, `socket` must be declared before `timer`, because the timer is built from `socket.get_executor()` after the socket has been moved in, and member order decides that. Local aliases `socket` and `scratch` keep the bodies of `serve` and `send` almost unchanged. Before the plain and chunked branches split, the piece length goes from `std::uint64_t` to `std::size_t`. It is capped by `chunk_bytes`, and by `pace_bytes` when pacing, so the cast is harmless as long as those stay small. The string literals passed to `asio::buffer` are static, so naming the awaitable before awaiting it does not change their lifetime. The `answering_now` guard still wraps the send.

Other code that follows the same pattern needs the same work. The client tests gain a helper coroutine `stream_with` beside the existing `fetch_with`, and lambdas that take their inputs as parameters. The dispatcher test moves its slow task into a free function. The benchmark moves its promises into the spawned coroutines, takes the futures first, and shares the URL list through a `shared_ptr` instead of a reference. I probably should search the rest of the project for reference-capturing coroutine lambdas too.

The behaviour should not change, so the existing server-backed tests are the check. Those are keep-alive sequences over one connection that reuse `scratch`, the 400, 411 and 413 refusals, and each fault: stall before the head, stall at an offset, pacing, cut, corrupt, and chunked with finite and endless trailers. A test worth pinning down sends several paced or chunked responses on one kept-alive connection, to show that the shared timer and buffer in `Connection` still behave correctly across requests.